Loading a store costs noticeably more memory than the file itself, because every text read gets its own heap allocation. Texts read together should share storage, while a record copied out of a loaded list must stay valid and equal after that list is destroyed.

Today the read path hands each record's strText and its other string fields their own std::string. So a load with many small records is mostly allocation overhead, and the benchmark reports both the RSS growth and a separate mallinfo2 heap figure. I want texts read from one buffer to live in shared blocks, referenced by their neighbours, instead of one allocation each. The catch is ownership. If a record only borrowed memory owned by its RecordList, copying it out and dropping the list would leave it dangling. So a copied record has to keep its block alive, which reference-counted blocks give me. A plain view into the list's storage would not.

The fields stop being plain std::string, so callers change. The tests can no longer call assign on them; they assign a constructed string instead. Concatenations that begin with a field now take the std::string from it explicitly, through str(). The benchmark keeps the RSS measurement and drops the mallinfo2 heap figure and the malloc.h include, with the result array shrinking from three values to two. The key test copies the last record out of a list read with readBytes, destroys the list, then compares the copy with the original. That last record is one of the 20000 small ones, not the 9 MB one.